After one long parallel loop, the calling thread stays in "yield first" mode even when the loops that follow are only a few microseconds long: a loop with 5 us of work ends up taking about 18 us. The caller's wait is measured up to the moment it returns, and a caller that gave its core away returns late. That makes every short loop look long, so the mode never switches back. Loop length should be judged by when the work actually finished, and the caller must reliably return to pausing once loops are short again, without adding cost to short spinning waits.

Today `CallerLatch::wait` takes `start` on entry and, in `done`, compares `now() - start` against a bound to set `yield_first_`. While `yield_first_` is false the bound is `caller_pause_ns`. Once it is true the bound is `short_wait_ns`, half the pause, so a loop near one bound does not flip the mode back and forth. The measured span ends when the caller notices the latch, and for a caller that went to `sched_yield` or blocked on the condition variable, that is whenever the scheduler hands its core back. That delay has nothing to do with the loop, yet it gets added to the loop's measured length.

This is what keeps short loops stuck in the yields. A yielding caller comes back late, its measured wait exceeds 12.5 us, `yield_first_` stays true, and it yields again on the next loop. The mode reinforces itself. The fix is to measure up to when the loop was set done. A spinning caller sees that moment itself, so `now()` at detection is accurate. A caller that yielded or slept cannot see it, so the setter has to record it. I'll add a `set_at_` time point. `set()` writes it on the yielding path just before the CAS to `set_`, and on the sleeping path under the mutex before the release store. The waiter reads it only after an acquire load or CAS has observed `set_`, or under the mutex, so the plain field is ordered correctly. If the CAS fails because the caller moved from yielding to sleeping, the mutex path simply stamps it again.

The obvious alternative is to stamp `set_at_` on every `set()`. I'm not doing that. A spinning caller is reading the state's cache line the whole time, and a second write next to it costs another transfer between cores on every short loop, roughly 0.2 to 0.3 us. The spinning path already has an exact time from its own `now()`, so only the yielding and sleeping paths pay for the stamp.

Measuring the end correctly is probably still not enough. Yielding itself slows the workers' loop, because the caller's core is shared, so the loop can genuinely look long as long as the caller keeps yielding. So every `pause_probe_every`-th wait, 32 for now, counted in a new `yield_waits_`, starts with the pause even in yield-first mode. The bound then depends on whether this particular wait paused: `caller_pause_ns` if it did, and the renamed `short_loop_ns` if it went straight to yielding. That keeps the two-bound hysteresis and gives probe waits a fair measurement. I'm renaming `short_wait_ns` because the quantity is now a loop's length, not a wait's, and I'll reword the comments to match.

Some edge cases. When the CAS from `unset_` to `yielding_` fails, the latch is already set and the caller never gave its core away, so it uses `now()`. In `ran_again` and after the blocking path, `set_at_` is guaranteed to have been written, because both of those paths require the setter to have seen `yielding_` or `sleeping_`. The header needs `<chrono>`, the two new members, and updated comments saying that only the waiting thread touches `yield_first_` and `yield_waits_`.

A test should pin down a few things. After a run of long loops, short loops bring the caller back to pausing within a bounded number of waits, even when yields are slow to be rescheduled. A loop that is genuinely long keeps the caller yielding. A spinning caller's `set()` never writes `set_at_`.